Code that reads JSON from a stream has no good way to check a buffer that is still filling. Parsing the first value today gives either a value or an error, so "not finished yet, keep reading" and "this can never become valid JSON" look alike. Callers need one call that answers three ways: here is the complete first value, wait for more bytes, or the text is already broken and more bytes cannot fix it.

ParsePrefix feeds the text into a FirstValue and returns Decode(), so a truncated value and a truly malformed one both come back as errors. Inside DecodeInto the error offset `at` is already worked out as an input offset. When the scan was cut and `at >= taken_`, it returns a separate not_ended error. The offset itself never reaches the caller, though. So the clean move is to let DecodeInto report where the error is, through an optional `size_t* error_at` that defaults to nullptr. Existing callers stay as they are, and I avoid parsing error text or making the decoder more complex. The new ParseArrivingPrefix is a friend, like ParseExact, so it can call the private DecodeInto directly.

The new function works in three steps. If Started() is false, the buffer holds only white space or nothing, so it returns nullopt. If decoding fails while Done() is false and the error is at or past Taken(), the only fault is where the text stops, so it returns nullopt too. Any other failure is a real error, and success wraps the value. I decode with strict false and BadUTF8::kReplace, probably the same as what Decode() uses; that still needs a check. Tests should cover empty and white-space-only input, a cut-off string, array and number (all nullopt), a complete value with trailing bytes, and a bad byte in the middle of an open array, which must be an error right away. The header needs `<optional>` and the declaration.